When the given name is left empty, the name-change command and the birth input checks still report "姓不能为空!", as if the surname were missing. Users then look in the wrong field. An empty given name should get its own notice saying the given name is required.

Right now the NameChange handler checks that both panel.nameA and panel.nameB are non-empty, and on failure always shows the hard-coded "姓不能为空!". ReadBirthInput does the same thing: it passes kNoSurnameNotice for the nameB check too, and the comment on that constant admits it is reused for an empty given name. So one message covers two different mistakes.

I'll add a separate given-name notice, "名不能为空!", next to the existing notices in the birth input header, and use it in ReadBirthInput. The handler here will use the header constants instead of its own literal, which means it now includes birth/birth_input.h. When both names are empty the handler picks the surname message, because it tests nameA first. That matches the order ReadBirthInput checks in. The tests that currently expect the surname text for an empty given name need updating: the ordered birth-input steps, the name command test and the name window test. They should confirm that the second step now reports "名不能为空!".